A relay allocation whose configured username is too long still goes to the server, where it cannot succeed. Such a username should be refused locally at Start: one authentication-failed event, nothing sent, and the allocation left done with. Callers then get a clear, prompt failure.

Right now, Start moves the allocation to kAllocating and sends an Allocate request whatever the username's length. A username past what a server accepts only fails later, after round trips or timeouts, and the failure may read as a refusal or a timeout rather than as bad credentials. I want to cap the username bytes in the header, next to the other limits. In Start, after the state changes, I call Fail with kAuthenticationFailed for method::kAllocate and return before Send. Reusing that event kind means callers need no new case, but its comment in the event enum and the one on Start should both say it also covers a username too long to send. The bound is strict: exactly the cap still goes out.

While in this code, I also have each Pending hold the optional LongTermKey it was signed with instead of a bool. Then the integrity check on an answer uses the key the request actually carried rather than whatever key_ holds now, and the stale-nonce and unauthorized branches test pending.key. The test builds a server whose username is one byte over the cap on the same fake port. It checks that no datagram is added to the two already sent and that the last event is kAuthenticationFailed.